The test sources don't match the project's formatting conventions. Includes sit in the wrong groups or aren't alphabetical. A blank line separates Qt/gtest headers from standard headers. Some lines run past the column limit. The tests should be brought into the house style so a formatter pass leaves them unchanged and later diffs show only real edits.

This is a style-only change to the command-table test. It includes MainCommands.h first, then MainMenus.h and MainToolbars.h right after it, and only then the blank line before the other project headers. That puts two unrelated headers in the "own header" slot. I move them down into the alphabetical project group, between Docks.h and MenuItems.h. The blank line between gtest and set comes out, so the system headers form one block, the same as in the picture tool. The expected set of entry commands in the EXPECT_EQ overruns the line limit, so I rewrap it, moving VerQor to the next line. The set's members and order stay exactly as they are.

Behaviour doesn't change at all. The test still checks the same set of entry commands and that Add belongs to the Add group. No new test is needed. The only check is that the test still builds and passes, and that a formatter run leaves the file untouched.